Rebuilding the whole full-text index takes far too long on large archives. Every word of every document goes into the database on its own, each new word takes its own key from the counter, and the files are converted and split one after another while the other processor cores sit idle. Splitting the text into words is also slower than it needs to be. I want a rebuild that finishes much faster and still produces exactly the same words, keys, document links and file times as today. Other users working on the same archive during a rebuild must not be disturbed.

Today a rebuild goes document by document. It collects the words of the fields and of the file, then hands each word to AddWordToDocument. Every word not yet in the table gets a key from NewWordKey, which goes through multiUserKey or singleUserKey under m_keyMutex, one key per call. So there is one round trip to the counter for each new word and one insert for each row. Meanwhile the conversion of the next file waits for the database work on the current one. SplitWords adds to this: for every word it builds a QString, calls NormalForm, checks isNormalWord and IsStopWord, and TFtiWordList::add hashes the word twice.

For the rebuild I'll add a separate store that holds the words of many documents in memory. Every word it meets is recorded with its position. New words are kept in the order they were first found. When the store is flushed, it writes the new words sorted into FTIWORD and takes their keys from the counter as one block, in order of first appearance. Then it writes the rows sorted into FTIWID, along with the collected FTIUPDATE file times, all in one transaction. That way both tables grow along their keys instead of taking scattered inserts. The rebuild flushes whenever pending() passes a row limit. Batching inside the existing per-word path would not remove the per-key counter traffic or the unsorted inserts, so a separate store is the better fit. It needs friend access for the key helpers and the logging, and it logs failing statements the way AddWordToDocument does, then carries on.

The counter therefore has to hand out blocks. NewWordKeys(connection, count) returns the first of count consecutive keys, or -1 if none could be taken. NewWordKey becomes NewWordKeys with a count of one, so existing callers keep working. Both key helpers take the count. In single-user mode m_wordCounter has to advance by the whole count. One edge case is that another connection may insert a word between collecting and flushing. That word must keep its existing key, and the store has to treat the unused key from the block as lost rather than fail. The progress counting must stay as AddWordToDocument does it, with quiet off.

File conversion moves to a few worker threads that read a bounded number of documents ahead. The main thread takes the results in order. If a worker raises an error, the main thread reads that file itself, so the user sees the error as before. This means CollectFileWords now runs concurrently on a const TFtiWords, and the lazily loaded stop words are mutable state. They probably have to be loaded before the workers start, and that still needs a look. A ReadFileText entry point hands over the file text in pieces of 1 MiB that never cut a word, at most FtiMaxFileSize megabytes, with HTML reduced to its text and a note's plain text as is. That keeps the reading logic in one place for every caller.

For splitting, a word made only of ASCII characters only needs lowercasing into a reused buffer, capped at kMaxWordLength. Anything else still goes through NormalForm and isNormalWord. A word already in the list is rejected before the stop-word check. The stop words also get a hash set next to the sorted list, which stays in use for everything else. TFtiWordList::add changes to insert once and compare the set's size.

Tests should pin down several things. A rebuild through the store should give the same FTIWORD, FTIWID and FTIUPDATE contents as the per-word path. The keys of new words should be consecutive in order of first appearance. A word inserted concurrently should keep its key. After a block, the single-user counter should sit at the last key handed out. Split results, including the ignored words, should be unchanged for ASCII, accented and digit-bearing text, with digits ignored or not. ReadFileText pieces should never split a word and should respect the size limit.